The launcher never checks whether a newer version of itself is available, so users stay on old builds unless they notice and update by hand. Start-up should kick off a self-update check for the running version, while tests and other callers can still run setup without one.

Today `setup` takes the app handle, the data directory and a `ContentHostConfig` defaulting to the built-in one. It builds PatcherState, selects the start variant and creates the launcher context, but nothing in it starts a self-update check. The natural place for the check is this start-up hook, since the data folder and launcher already exist there. I will add a trailing optional `SelfUpdateSettings` parameter defaulting to `std::nullopt` rather than always building the settings inside setup. That keeps existing callers, probably including tests, compiling unchanged and free of update traffic. Only `run` passes `SelfUpdateSettings::built_in(app::version)`, which ties the check to the running version.

The header needs to include the self-update header, and the doc comment should say the check starts only when settings are given. The check should start after the launcher context is made. A test should pin down that a call without the argument starts no check, and that passing settings does start one.